The article picture viewer is defined under the quotes module, yet it only works with customer article pictures, and the production forms use it too. It should belong to the customers module, where article data already lives. Then production and quotes forms can share it without production depending on quotes.

Today ArticlePictureViewer is in the kv::quotes namespace under quotes/forms. Its showPictures already calls kv::customers::articlePicturePath and includes customers/core/ArticlePictures.h, so its real dependency is on customers. The production header forward-declares it as kv::quotes::ArticlePictureViewer, which ties production forms to the quotes module for a widget that has nothing to do with quotes. I am moving the header and source to customers/articleforms and changing the namespace to kv::customers. Inside the viewer, articlePicturePath then resolves without qualification. I am not leaving an alias in kv::quotes, so every use has to be updated.

This consultation form now includes the new header path and constructs kv::customers::ArticlePictureViewer. Nothing else changes: same installation argument, same showPage(PhotoPage) callback. The same update applies to OrderQuoteForm, to both forward-declaration headers, and to the build file listing the sources, which probably needs editing too. There is no behaviour to test beyond the build compiling and the photo page still showing the four thumbnails.